When a write fails partway through a batch, for example because the disk is full, SQLite can roll the open transaction back on its own. Our later COMMIT, at the end of the batch or at shutdown, then fails with "no transaction is active". Ending a batch or quitting the library should not fail just because the transaction is already gone.

CommitWork currently returns early if FStore->InWork is false, and otherwise runs "COMMIT" and clears the flag afterwards. If certain errors such as a full disk have already made SQLite roll the transaction back, that COMMIT fails. InWork is then never cleared, so the store stays stuck thinking it is inside a transaction. Quit repeats the same COMMIT inline, so shutdown hits the same failure. It does close the database through the Closer guard, but the error still escapes.

My fix is to clear InWork first. Then I ask sqlite3_get_autocommit on db.Handle() whether a transaction is really open, and run COMMIT only in that case. Tracking the rollback ourselves would be less reliable, because SQLite is the one that knows its own state. Quit should just call CommitWork rather than keep its own copy. CommitWork calls Open(FStore), which is probably fine at that point because the connection is still live, but I should check that it doesn't reopen or have side effects during Quit. A test should fill the disk or inject an I/O error mid-batch, then call CommitWork and Quit. Neither should throw, and InWork should end up false.